The CLI reports server failures inconsistently. An HTTP error reply, like "400 Bad Request", is described as "cannot reach the server: Error: …" even though the server did answer. The `check` command goes further off track. It prints the raw transport text joined to "; Cannot Connect to Brevant". A connection-refused socket error also carries a redundant "Error: " prefix. Users and scripts should get one clear wording per case. An HTTP error status should read "the server answered with an error: <status line>". A real connection failure should read "cannot reach the server: <reason>". Both should look the same for every command, `check` included.

Today the CLI takes whatever error string the HTTP layer hands back, which starts with "Error: ". For most commands it prefixes that with "cannot reach the server:". For `check` it appends "; Cannot Connect to Brevant" instead. So a 400 or 500 reply looks the same as a refused socket, and `check` disagrees with `status`, `send --wait` and the rest. The root cause is probably that the session layer turns every failure into one opaque string. Nothing records whether the server replied with a bad status or never replied at all.

I want the CLI to tell those two cases apart and format each one in a single place. An HTTP status failure becomes "the server answered with an error: HTTP/1.1 400 Bad Request". A transport failure becomes "cannot reach the server: Socket Error # 111 Connection refused." with the stray "Error: " gone. I could strip the prefix with string matching in the CLI, but that would stay fragile. The better choice is for the session to expose what kind of failure it was. The session internals are already moving behind a test probe, with tests reaching `http_get`, `httpClient()` and `state()` through `SessionProbe`. That suggests the public surface is narrowing. The GUI paths that build their own messages from this error text still need a look.

The exit status stays Unreachable for both HTTP-error and socket-failure cases, and "empty reply" keeps Refused. Only the message text changes. The tests should pin exact stderr for status and check under 400, 500 and no listener. They should also pin the mid-transfer loss during `send --wait`, which now reports the answered-with-error wording after the progress line. The `check` variants must match the plain commands exactly.